When an item's file was last written is reported as the later of its modification and change times. The change time also moves on mere metadata updates, so an untouched file can look newly written. It should report the real write time and catch a set-back modification time only when the item's stamp proves it.

Today writtenTimeOfUid, like ABAddressBook::fileWrittenDateOf through folderstate::newestChangeNs, takes the maximum of modifiedNs and changedNs. That handles a program that edits in place and sets the modification time back. But the change time also moves when only metadata changes, such as permissions or links, so the result can run later than any real write. The modification time is the better answer unless we can tell it was set back. The item's own stamp tells us: the write that stamped the record cannot lie before that stamp's second.

So I add folderstate::writtenTimeNs(modificationNs, changeNs, stampedAtMs). With no stamp (negative) it returns the modification time. With a stamp, it truncates it to its second and falls back to the max only when the modification time lies earlier. writtenTimeOfUid gains a stampedAtMs defaulting to -1, and still returns 0 while staged. fileWrittenDateOf takes an optional stampedAt. newestChangeNs leaves the header but stays as a local helper in its own file, probably for the folder tally. Tests should pin the "setback" file: no stamp gives 1700000000500, a stamp at 1700000001000 gives the change time, and one at 1700000000999 still gives the modification time, because that time falls in the stamp's second.